On Wayland, the browser window doesn't come forward when the user clicks one of our page notifications or the tray icon. The target page loads, but the window stays behind. Clicks should bring the window to the front, using the activation token that the notification service or tray host hands over with the click.

Today `LocalNotificationPresenter::ensureInitialized` gives the plugin an `ActivationHandler` that takes only the payload and forwards it to `onActivated_`. So any activation token the notification service sent with the click is lost before the shell sees it. On Wayland the compositor won't raise a window without that token. The D-Bus plugin has to subscribe to the `ActivationToken` signal, hold each token per server id of a notification that has a click action, and pass it along with the following "default" action. The handler type in `NotificationsPlugin` then grows a second parameter. My lambda here takes it and passes it through to `onActivated_`, whose `ActivationCallback` gains the same parameter.

I'm threading the token through the existing callbacks rather than keeping a "last token" somewhere global, because a token belongs to one specific click. When the service sends no token, an empty string goes through instead of an optional, since the window's show call already takes a string. `ShellServices` needs `onNotificationClicked` so it can open the target and then show the window with the token. The tray listener gets the same treatment. The fake plugin's `click` gets a defaulted token argument. A test should click with a token and check that it reaches the presenter's callback unchanged, and that a click without one delivers an empty string.